Walking every page of a backend list wrongly fails on a sound list that grows while it is walked. Records created meanwhile shift the later pages, so a page can bring only records already read, and the walk takes that for a server that ignores `page`. The walk also keeps a hash of every id it reads, so its memory grows with the list. Only a list that really starts again should end the walk. A list of exactly the record bound should be read. Chat needs a session's newest N messages without reading the whole history.

Today `visit_pb_records` keeps a `ListReadIds`, an unordered set of hashes of every text id it has read. `note_page` reports a page as read before when each of its records has a text id that is already in the set. Any such page after the first fails the walk. With offset paging, a record created at the start of the list pushes every later record one place on. A following page can then be made up only of records read before, and the walk fails on a list that is fine. The set also grows by one hash for every record in the list.

A server that ignores `page` does not bring just any old records. It brings the list's first records again. So I keep only the first page's id hashes, in order. A later page counts as the list starting again only if it is non-empty, no longer than that first page, and each of its records has a text id that hashes the same as the first page's record at the same place. A page asked smaller after a size refusal is then the first page's beginning. Records without a text id never match, so endless id-less pages still run until the bound stops them. The bound fails only at a page that takes the records read past `max_records`, so a list of exactly that many is read, and the header should say so. Memory now stays at one page of hashes.

For chat I want the newest `count` messages: one request with the order reversed, then turned back into ascending order. That is a new `list_first_pb_records`. It shares the walk through a helper that stops once `wanted` records are read, so a refused large answer falls back to smaller pages. The chat store's `visit_chat_messages` gives way to `list_newest_chat_messages`, and its default implementation trims the full list. The tests should cover these cases: a list of exactly the bound, one record past it, page 1 served for every page, page 1 again from page 3, an answer naming page 1, endless new or id-less records, and a list that grows ahead of the walk.